Switching to another spelling dictionary leaves the user worse off whenever something goes wrong along the way. If the personal word list of the current dictionary cannot be saved, or the new dictionary's personal list cannot be read, or the new dictionary does not load, spell checking just stops, even though the old dictionary was working fine. An unreadable personal list can also end up overwritten later. The old dictionary should keep checking until the new one is fully ready, and the caller should still learn of the failure. Separately, personal words that the dictionary's character set cannot hold are reported as misspelled and should be accepted.

Today `SelectDictionary` tears down the running engine first. It calls `CloseDictionary` and only then `SaveUserDictionary`, so a save that throws leaves no engine at all. After that it overwrites `FLangId` and `FUserFileName` with the new dictionary's values, sets `FEnabled` to false, and reads the personal list straight into `FUserDict` and the new handle. If `TUserWordList::ReadFile` throws, the object is left half switched: it has the new handle and the new language id, checking is off, and `FUserFileName` points at the file that could not be read. A later save might then rewrite that file, which is probably how an unreadable list gets clobbered. None of these failures should cost the user the dictionary that was working.

So I want to build the successor completely on the side before touching any member. I save the previous personal list first, while nothing has changed yet, so an exception from that save leaves everything as it was. Then I create the new Hunspell handle into a local, work out the user file name into a local, and read the words into a local `QStringList`. If the read throws, I free the local handle with `HunspellFree` and rethrow, so the state is untouched and nothing leaks. Only when all of this succeeds do I close the old dictionary and move the locals into the members. I could instead keep the old order and add rollback code, but that would mean rebuilding a closed engine. Building first and committing last is simpler.

One edge case is when `HunspellInit` is missing or returns null. If a previous engine exists, I keep it and return false, so the caller hears of the failure while checking goes on. If there is no previous engine, I commit the null handle as before, with `FEnabled` false, so the new language id is recorded as today. `FOnDictSelect` still fires in both cases. One related point needs a look: after a failed save, a later selection should go ahead. Whether `SaveUserDictionary` clears `FModified` on failure, or keeps retrying, needs checking.

Then there is the character-set issue. `HunspellAdd` is handed every personal word, but a dictionary whose encoding cannot represent a word apparently does not learn it. `CheckWord` then rejects a word the user added. I'll have `CheckWord` also accept any word that `FUserDict.Contains`. That is cheap, and it matches the user's intent.

Tests should cover an unreadable list in two forms, a folder in the list's place and a Latin-1 file, each with and without a previously selected dictionary. The exception message should name the list's path. `Active`, `LangId` and checking should reflect the previous dictionary, or stay off when there was none. After adding a word and closing, the unreadable file must be byte-for-byte unchanged, or still a folder. A second test should make the previous list unwritable and check that the old dictionary and its new personal word survive the failed switch.